The zr90 tests for named links and for first-contact messages have grown long and repetitive. Many tests each repeat the same setup. The same kind of check, a file that cannot be used or a link that cannot be built, is split across separate tests instead of sitting in one case table. This makes the file slow to read and makes a new message expensive to cover. I want these tests rewritten to be compact and table-driven, with one table per kind of failure. They should still pin down the exact user-facing messages, exit codes and output that matter.

Right now each test builds its own environment and argument lists piece by piece. `TheLinkFileIsFoundWhereTheUserKeepsSettings` writes the same table into two places. It then loops over three cases, each carrying a label, extra environment entries and the choice arguments, and splices `get kqp` onto each one. `AFileThatCannotBeUsedSaysWhereAndWhy` runs every bad file twice, once with `--link` and once with `links`. Its expected text is split into a link name and a suffix after "zr90: PATH". The unknown-name message and the nothing-listens address each have a test of their own, even though they are the same kind of check as the tables beside them.

I plan to fold these into their natural tables. The bad-file table gets one message column that is the start of the first line of standard error, with the literal PATH as a placeholder. The loop swaps that placeholder for the written file's path. Every case has PATH in it, so the `find` never misses. I should keep it that way, because a message without PATH would break the substring arithmetic. The unknown-name case becomes a row: a file holding `[bench]` and an escaped name, asked for link "a". That keeps the escaping check (`\x1B`) on the message. All rows now run a single invocation with `--link a`, checking exit code 2 and the prefix of the first line. The unloopable address joins `ALinkThatCannotBeBuiltSaysWhatIsMissing`. I call `unique_loopback_address` once before the table, and the expected message is split into the "card ADDRESS (UDP port 27181)" part and the "nothing answers there" part.

The location test shrinks to the XDG_CONFIG_HOME case, with HOME pointed at a nonexistent path, and then the ZR90_LINK case on the same environment. I call `drive.trace()` between the two runs, as the other drive tests do before each run. The HOME/.config row, the empty-file "holds no links" message and the `links` variant of the bad-file check stop being exercised here. That is a real narrowing of coverage, so I will check that those paths are covered elsewhere or decide deliberately to let them go. The same goes for the environment-only PROTOCOL/BAUDRATE row in the baud-rate test and the full first-row JSON comparison in the listing test. The listing test now compares the whole second row (`bench`), which still pins the raw `osdevice` spelling, the `baud` as text and the `reaches` summary.

In the rate test and the defaults test I build the environment once with `env.insert`. One thing needs a check: `insert` does not overwrite keys that are already present. If `port_only` already sets INTERFACE, COMPORT or PROTOCOL, the new values would be silently ignored where the old `env[...] =` assignments replaced them. The defaults test becomes a loop over verbose false and true. The arguments are built as `Lines`, which I assume is the string-vector type `run_tool` accepts. Plain must give empty stderr, and `-v` must give the two "not in Environment, assuming" lines.

The explicit deleted copy operations on `Folder` go away. With a destructor that calls `remove_all`, a copied `Folder` would remove the directory twice. The tests never copy one, so nothing changes in practice, but it is a guard I am giving up knowingly.

What the tests must still pin down: the exact location-prefixed first line for each unusable file, the list of names with control characters escaped, the exit code 2 for each failure, the full card-unreachable wording, the rate-mismatch hints and "115200 assumed" text, and the silence of non-verbose runs.